The PNG reader/writer source, and the JPEG, SGI and TGA codec sources next to it, no longer match the project's formatting rules. Several statements run past the column limit. Short `if`/`else` chains are split across lines in a style the rest of the code does not use. A ternary continuation is off by one column, and in one file the `using` declarations are out of order.

I want these files brought into line with the formatter, so that reformatting leaves them untouched and future diffs show only real changes. Nothing about how images are read or written should change.

The PNG code works as it is. Its layout just drifts from what the formatter produces. Some statements are longer than the column limit:
- the `png_get_valid`/`png_get_bKGD` assignment in `ReadBackground`
- the compositing loop in `FillPalette`
- the `memcpy` in `CoverPaletteIndexes`
- the palette check in `ReadPngBody`
- the one-line `WritesAsGray`
- the `colourType` ternary in `WritePngBody`
- the `malloc` of `s->row`
- the `fclose` check in `FinishWrite`
- the `CheckWritableImage` and `WidenRgb555` lines in `WritePngFile`

Elsewhere the code goes the other way. In `StoreRows`, `DecideTransparency` and both `setjmp` branches, each short branch of an `if`/`else if`/`else` chain sits on its own line. The formatter's settings probably keep a short `if` and its `else` on one line.

I could hand-fix just the long lines, but that would leave the if/else style inconsistent. The next person to run the formatter would then get a noisy unrelated diff.

So I'll run the formatter over the whole file and accept its output. I'll do the same for the JPEG, SGI and TGA sources, which show the same symptoms. In the TGA file it also sorts the `using codec_io::...` declarations, and in the SGI file it drops a doubled blank line. Doing all the codecs together keeps the tree consistent in one step.

I need to check that nothing changes meaning. Joining `if (setjmp(...)) code = ...; else code = ...;` onto single lines keeps the same branch structure, and `setjmp` still appears only as the whole condition. In `StoreRows`, the palette-with-alpha branch stays split, because joining it would exceed the limit. That mixes one- and two-line branches in one chain, but the `else if` order and conditions are identical. In `DecideTransparency`, the final `else` has a multi-line ternary body and so stays on its own line. Its continuation `:` moves one column to line up under the `?`, which is purely cosmetic. Wrapped expressions like the `colourType` ternary and the designated initializers passed to `CheckWritableImage` keep their operands in the same order and grouping.

Nothing else needs to change: no names, signatures, comments or includes are touched. I should still look through the rest of the raster sources for files the formatter would also rewrite. Leaving one behind would just move the problem.

Since behaviour must not change, the existing tests for these codecs should pass unchanged. For PNG that means the palette, transparency, bKGD, gray-ramp and RGB555 round-trip cases, and the same holds for the JPEG, SGI and TGA tests. What actually pins the change is the formatter itself: running it over these files afterwards should produce no edits. If the build has a format-check step, it should now pass on these sources.